Visual mode 5 is not implemented: the painter already covers modes 0–4 and 6 onward, but there is nothing for mode 5. Mode 5 should show five pictures wobbling with the audio level over dots that drift up and to the right, twinkling like the other particle modes. The pictures appear only when the pane is drawn on a display surface. On plain paint boxes the scene should still advance, with the same animation state and the same random draws, but paint nothing.

Mode 0's first paint resets its flag and counter, then seeds particles 0..100 with step and shade 1, a position from two random expressions, and an on-off colour, using magenta where that colour comes out black. Mode 5 needs exactly the same seeding, only with different position draws. Copying that block would duplicate it, so I'll factor it into a templated helper, seedParticles. It takes the mode index plus two callables for X and Y, and I'll rewrite mode 0 to use it. X must be drawn before Y, just as mode 0 does now, so the generator sequence stays the same. Using callables instead of passed-in values keeps the per-particle draws interleaved in the original order, and that interleaving is required.

twinkle currently always calls SetPixel. In mode 5 on a paint box the twinkle state and its Random calls still have to advance, but nothing may be drawn. So I'll add a Draw flag that defaults to true. Existing callers keep their behaviour, and only the pixel write is skipped. Mode 5 passes true only when a surface target is present. The frame also needs the display control and image list, and the header has to declare twinkle's new signature, mode5 and the helper. A test should check that a paint box gets no SetPixel calls, that the counter reaches 1, and that a surface run makes the same number of random draws. It should also check that the surface pixels match the reference wave blits except where dots sit.